After people are imported into a thread's Birthday file, the windows that show that file stay out of date. They only catch up later. The import needs a way to tell its caller that people were actually added, so the caller can bring those windows up to date right away.

Today ImportPeople::run takes the app, the thread and the owner widget and returns nothing. It opens the file, runs a Plan pass, asks for confirmation, runs a Write pass and shows the summary message. The caller cannot tell whether anyone was written, so it cannot refresh a browse window afterwards. I want to avoid making the import code know about specific windows. Instead I'll give run an optional std::function<void()> that defaults to empty, so existing callers keep compiling. I'll call it only when the Write pass reports written and added is above zero, and only if it is non-empty. An import that was stopped, or one that skipped everyone, then triggers no refresh.

The call goes before the summary message, so the windows are already current when the user reads it. The header needs <functional>. Callers that own a browse window should probably pass a refresh, and that still needs a look. A test should pin down that the callback fires once after a successful import that adds people, and never after a cancel or an import that adds nobody.